When standard error is piped to a reader that goes away, for example when a session ends, the converter is killed at once by SIGPIPE. It leaves no summary and may stop partway through a file. It should handle this like Ctrl-C, SIGTERM and SIGHUP: finish the file being written, then stop with status 141. Separately, the help should say that with --no-clobber a link at the destination that leads nowhere is left alone.

StopSignals catches SIGINT, SIGTERM and SIGHUP through CatchUnlessIgnored, saves the previous handlers and restores them in the destructor. SIGPIPE is left at its default action, so a write to a standard error whose reader has gone kills the process on the spot. The summary is lost, and the file being written may be cut short. I'll catch SIGPIPE the same way, with its own saved sigaction restored in the destructor. I won't ignore it outright, because ignoring it would hide why the run ended and give no exit code. Like the others, a SIGPIPE the program was started ignoring stays ignored. In that case writes to standard error probably just fail with EPIPE, and that path still needs a look.

The help text has to list SIGPIPE next to the other signals and give 141 in the exit-status line. I still need to check that the code mapping a stop signal to an exit status gives 128 plus the signal number for SIGPIPE too, rather than covering only the three signals it knows. The help also needs a clause on --no-clobber leaving a dangling link at the destination alone. I'll confirm that the skip logic really does this before documenting it. A test should pipe standard error to a reader that exits early, then check that the output file is complete and the exit status is 141. Another test should place a broken symlink at the target under -n and check that it is still there afterwards.